Nothing verifies that firing a transaction-completion or message event on the ECR object actually reaches the callback an application registered. Nothing verifies the behaviour once those callbacks are cleared either. We want both paths pinned down. A regression would otherwise silently drop payment results, or leave the transaction state reported by OnTRX wrong.

The existing lifecycle tests check that OnTrxComplete and OnMsgReceived store, replace and clear the callback slots; for example, m_OnMsgReceived is false after clearing. A separate StateWord test covers the state word. None of them connects Fire_OnTrxComplete or Fire_OnMsgReceived to what the application sees, so the delivery path itself is unguarded. I'll add one test beside the others that registers on_trx_a and on_msg and fires each event. It checks that Fire_* returns 0, that g_lastResult and g_lastText carry the value through, and that OnTRX reports the same result.

The cleared case is the subtle one. With both slots set to nullptr, firing must not call anything and must return 1. Completion must still update the state word, so OnTRX reads 20. I assert g_trxCalls stays at 1 and g_lastText is still "PIN OK" to prove no stale callback ran. This probably needs no production change, but the helper globals and their reset should get a look.